The reindex entry points — the REINDEX request, the "&Reindex" menu runner and the "already running" check that guards data path changes — all reach the data module through a process-wide `db::DM` pointer. Tests have to set and clear that global by hand. The code also has to cope with it being null: it reports "no data module", or it treats "not running" as the answer. The reindex command, the menu action and the data-path guard should instead work against the data module they are given. What counts as "running" and the reply texts should stay as they are.

Right now `RunReindex`, `REINDEX_Command`, `ReindexWithoutClient` and the free `ReindexRunning()` all read the global `db::DM`. When it is null, the runner sets "Failed to re-build index : no data module", and `ReindexRunning()` returns false. The maintenance wiring follows the same pattern. `RegisterMaintenance` only installs `LetEventsRun` if the global is set, `SetReindexRunner` takes the bare function, and the data-path guard asks `db::ReindexRunning()`. In the maintenance test, the first line assigns `db::DM = &DM()` and the last line resets it to null. If an assertion fails in between, the global is left pointing at a fixture that is gone, so one test can leak into the next.

I'll pass a `TDM&` explicitly into the runner, the command, the menu runner and the registration. Registration captures the reference in the dispatcher lambda. The window captures a `TDM*` taken from the modules it is handed, and it asserts that pointer is non-null at wiring time instead of checking for null at every use. With a reference there is no null case left. So the "no data module" branch goes, and so does the free `ReindexRunning()`: callers ask `dm.ReindexRunning()` directly. I'm not keeping the global as a fallback. That would leave two sources of truth, and the tests would still depend on it.

The refusal text must not change, because clients and the test compare it literally. I'm moving that reply to `net::ReplyFailure(rx, "fMain.Reindex", "Reindex already running")` and the error reply to `net::ReplyStatus`. I still need to check that these produce exactly "STAT¦fMain.Reindex - Reindex already running" and "STAT¦" plus the error. The reference captured by the dispatcher lambda must outlive the registration, which probably holds because the data module lives for the whole server run. In the test, I'll drop the global setup and teardown and pass `DM()` everywhere, including inside the nested observer callback. The test should still pin down: the nested command and menu calls being refused while a reindex runs, the OK reply, the exact failure text when TRACKER.DBF is missing, and no bytes sent to the link for the menu path.